The ten-minute video benchmark reports only wall-clock frame rates, and those rise and fall with whatever else runs on the machine. That makes results from a shared or busy host hard to compare between runs. The benchmark should also report a figure for the processor time spent, across all threads including the coder's, that stays steady under outside load.

Today BM_VideoTenMinutesAtX4 runs cli::makeVideo inside the state loop and then turns the per-stage nanosecond totals in VideoStats into frames-per-second counters. Those totals are elapsed time, so on a loaded machine every rate drops even when the work done has not changed. I want a counter that measures the work itself. getrusage with RUSAGE_SELF gives user plus system time for the whole process. That covers every thread, including the coder's own threads, which timing a single thread would miss. So I plan to read it once before the loop and once after it, and publish the difference as a "cpu_s" counter. I need to add sys/resource.h for this, which ties the benchmark to POSIX. That seems fine here, but I should check whether any build target is outside POSIX.

Both parts of ru_utime and ru_stime have to be added up, the seconds and the microseconds, and the microseconds divided by 1e6. The difference covers all iterations of the loop, not one, so with more than one iteration the counter is a total. It also includes any process CPU time spent outside makeVideo while the loop runs, which should be small. A test only needs to check that the counter exists and is positive when the run succeeds.